The in-memory test source can only describe integer PCM by bits, channels and rate. That leaves no way to test float samples or a channel mask, so the wide-format WAVE (extensible header) and multichannel Vorbis work cannot be checked. It should accept a full format description and report it back unchanged.

TMemorySource today stores FBytes, FBits, FChannels and FRate and answers the three matching getters. Inputs now expose GetFormat returning a TPcmFormat, and outputs such as TWaveOut and TVorbisOut read the sample kind and ChannelMask from it. So a test source that cannot carry a float kind or a mask cannot drive those paths. I am adding a second constructor that takes a TPcmFormat, storing it in FFormat and overriding GetFormat to return it. I considered adding more scalar parameters, but a whole format is simpler, and tests can compare it directly against what the reader reports.

The old three-argument constructor must still fill FFormat consistently: integer kind, mask 0. The new one copies bits, channels and rate out of the format so the old getters agree with GetFormat. The wave test that needs this should round-trip 24-bit stereo, 16-bit 5.1 and a 7-channel float case with mask 0x13F, and expect the reader to report the same format.